When I tab into a masked code field that already holds a value, such as "06", and type a new digit, the digit is merged into the old value. I want tabbing into the field to let typing replace the whole code, the way ordinary data entry expects.

TMaskEdit is a QLineEdit that already overrides mousePressEvent so that a click in an empty masked field puts the cursor at position 0. It has no override for focus-in, so on tab navigation it keeps whatever cursor and selection behaviour the QLineEdit base gives it after setEditMask is applied. In the failing case, tabbing into a field holding "06" and typing "1" does not leave "1" as the text. To get overwrite behaviour I override focusInEvent. I call the base first, so Qt's own focus handling still runs, and then selectAll. I do this only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Mouse focus has to stay untouched, because the mousePressEvent logic places the cursor on purpose, and selecting everything there would fight it.

The header needs the new override declared, and the QFocusEvent include has to be added. The test puts two mask edits on a form, both with mask "99;0; ". It fills the second with "06", tabs out of the first, and asserts that the second has focus. After typing "1", the text has to be exactly "1".